Windows shown inside the main window misbehave in ways the clerks notice. They open wherever the workspace drops them instead of centred. Pressing Enter on a focused command button does nothing, though a click works. When a window itself gets the focus, no control inside it takes the focus, so typing goes nowhere. A clerk coming back to a window should land on the control they left. Every entry window should get these behaviours from the shared base instead of each working around them alone.

The shared base, ChildWindow, already takes function keys and Esc before its controls. It can also make Enter move to the next field and select a line edit's text on entry, all through one event filter. It does nothing about placement or focus. Buttons made outside a dialog ignore Enter unless autoDefault is set. That is why a helper that builds buttons with autoDefault on, plus the object name and caption, is worth more than asking every window to remember the setting. Centring goes in showEvent, guarded by a flag so it runs once, on first show. Later shows then don't yank a window the clerk has moved. CenterForm does the work.

For focus, I handle focusInEvent on the window itself. If returning to the last control is switched on, and that control still exists and is enabled, it gets the focus. Otherwise the focus goes to the first control in a declared order that is enabled and whose focus policy is not NoFocus. I hold the controls as QPointer so a deleted control is skipped instead of dangling. To remember the last control I reuse the existing FocusIn branch of the event filter. I record the watched widget only when it is a widget other than the window itself and a descendant of it. The window also has to be watched, which happens when the feature is switched on. The mode is opt-in because not every window should restore focus.

Tests should pin down several things. A window is centred on first show and not re-centred after the clerk moves it. Enter on a made button clicks it. Focus given to the window skips disabled controls in the declared order. A remembered control that has since been disabled falls back to that order.